The test of pictcrop frames shown as a viewer shows them costs too much for what it checks. For each disposal case and each fill colour it crops twice, once the whole screen and once a part of it, and it runs pictcrop a second time through a pipe to compare bytes. That makes it one of the heavier tests and harder to read when it fails. It should check one crop window per fill colour and stay focused on frame contents, transparency, disposal and the index layout for an in-table fill. Whole-screen and pipe behaviour should be left to other tests.

Today FramesAsAViewerShowsThem builds a 6 x 4 three-frame animation for each disposal case. For each of two fills it loops over two crop origins, (0, 0) and (2, 1), always ending at (5, 3). Each crop goes through Crop, which writes the input to a scratch directory, runs pictcrop and parses out.gif. After that the test reruns pictcrop with "-" for input and output, feeds it the same bytes, and compares the piped output with out.bytes. So each case costs four file runs and four piped runs, and the Cropped struct carries a bytes field only so this comparison can happen.

The need is to cut cost and clutter, not to fix a wrong result. The (0, 0) crop is a special case of the general check: the letter grid is the same and only the loop bounds change. The (2, 1) window checks more, because it leaves out the red-only top row and left columns and still takes in part of the green patch and the blue pixel at (4, 2). Pipe-versus-file equality does not depend on frames or disposal, so it probably belongs in a simpler test of its own. I still need to check that such a test exists before I rely on it.

My plan is to keep one window, (2, 1) to (5, 3), and state it in the header comment next to the letter layout so readers can map the strings. The expected colours then come from rows 1 to 3 and columns 2 to 5 of each frame string, indexed as y * 7 + x because of the spaces. I would rather hard-code these bounds than keep a one-element loop over origins. Crop's arguments become a single literal list with the fill's three components picked by the white flag. GifBytes(gif) can be built inline now that nothing else needs the bytes.

With the pipe comparison gone, Cropped no longer needs bytes. Crop can keep the file contents in a local string that is used for ParseGif and for DescribeGif in the failure message. This narrows the struct, so I still need to check whether any other test in this file reads out.bytes. I believe none does, but the compiler will tell me.

There are a few edge cases in the assertions. Before, the test asserted run.status == 0 before looking at images. I will fold that into a single ASSERT_EQ on three images that streams out.run.err. If pictcrop fails, Crop skips parsing and the image list is empty, so the assertion still fails and shows the error text. The per-frame checks stay the same. Frames 0 and 1 must have control flags 0, meaning no transparency and no disposal, and frame 2 must have none (-1). For the white fill, which is index 0 in the table, the third image's flags must be 0x07, showing that the frames keep the input's indices. That check moves out of the origin loop and runs once per fill.

The SCOPED_TRACE moves up to the fill loop and drops the origin, since there is only one. What the test must still pin down is this: for every disposal pairing, the cropped pixels of all three frames match the composited letters. The first two frames must be whole and unmarked. An in-table fill must keep the original colour indices, while the outside fill is checked through its written colours.